Each page renderer keeps its own private copy of the escaped table-cell helper and the links to /reports/ID and /schools/ID. The copies differ in name and signature, and the schools page builds one link inline. Every page should share one set of these helpers, so markup and escaping stay the same everywhere.

Today the reports renderer defines `cell` and a `reportLink` that takes a whole StoredReport. The coverage and history renderer defines `td`, which takes a const string reference, and `schoolLink` and `reportIdLink`, which take an id and a const string reference. On top of that, renderSchoolsPage writes its /schools/ anchor by hand. Each copy escapes its text separately, and it is easy for them to drift apart. I'll define `cell`, `reportLink(id, text)` and `schoolLink(id, text)` once, next to urlEncode and renderPage, and declare them in that shared header (adding <cstdint>). They take std::string_view and an int64 id instead of a report struct, so every caller can use them.

The callers then change to match. `td` becomes `cell`, `reportIdLink` becomes `reportLink`, the report-struct calls pass `.id`, and the inline anchor becomes `schoolLink`. One catch: districtRow has a local lambda named `cell` that would now shadow the shared function, so I'll rename it `countCell`. Tests should confirm that rendered pages are byte-identical and that link text is still escaped.